Redeeming a voucher at the till does not check the voucher at all. An unknown number goes through silently. A voucher that is already redeemed is redeemed again, and its earlier redemption data is overwritten. A voucher worth less than the amount it pays is accepted. Two registers can both take the same voucher. Money is paid out of nothing. Redemption should succeed only for one open voucher whose value covers the amount. Otherwise the settlement should be refused with a clear German reason for the cashier: unknown, already redeemed, worth less, or stored twice.

Today `MarkVoucherRedeemed` builds a single UPDATE on `gutscheine` and returns whatever `ExecSQL` returns. The UPDATE sets status 1, the redemption time, branch, register and booking number, and it matches only on the exact `gsnr`. Nothing in the WHERE clause looks at `status` or `betrag`, and nothing checks how many rows were touched. So a number with no row, a row that is already redeemed, or a row worth too little all end as success. In the already-redeemed case the first redemption's `datum_einl`, `filnr_einl`, `kasse_einl` and `bunr_einl` are replaced as well. The function also has no idea what amount the voucher is meant to cover.

The function has to take the amount, so its signature gains a `Cents amount`. The header comment needs to describe the new contract: false with the reason in `err`, and the whole settlement refused. The callers need a look too, so they pass the redeemed amount and roll back when this returns false. I narrow the UPDATE with `status = 0 AND betrag >= amount`. With the row lock the update holds until commit, a second station redeeming the same voucher should wait, then find it redeemed and change nothing. Other tests of the voucher that the code might suggest, such as reading the row first and deciding in C++, would leave a window between the read and the write. Putting the condition into the UPDATE closes that window.

I still need to know whether exactly one row changed. Rather than relying on an affected-row count, which `ExecSQL` probably does not return, I count the rows redeemed by this receipt at this register and branch before and after the UPDATE, scoped to the same `where`. The outcome follows from the difference. A difference of one is success. Above one means the number exists twice as open vouchers, and I refuse that too rather than redeem two vouchers for one payment. Zero means nothing was redeemed. Counting before the UPDATE matters: if the same receipt already redeemed this voucher, the before count is already one, so the difference is zero and the attempt is refused instead of passing.

When nothing changed, a separate read works out the message. It reads `status` and `betrag` for all rows with that number. With no rows, the voucher is unknown. If any open row exists, the largest open value is reported as too small for the amount, using `FormatCents`. Otherwise, if some row is redeemed, it says already redeemed. If the read itself fails, the message says the voucher is unreadable and carries the database text. This read uses its own `DbError`, so a failure here does not hide the refusal. The refusal itself clears `err`, sets number -1 and puts the text in.

The exact-match comment still holds. `SqlText` and `Cut` to 30 characters stay, and I build the clause once and reuse it in the count, the UPDATE and the reason query, so all three see the same rows. A `%` or `_` in a number therefore still cannot touch other vouchers.

Tests should cover each path:
- An open voucher worth exactly the amount and one worth more both redeem and record this receipt.
- A voucher worth less is refused with the "reicht nicht" text and stays open.
- An unknown number is refused as unknown.
- A second redemption is refused as already redeemed, and the first redemption's data is unchanged.
- Two open rows with the same number are refused as duplicate.
- A number containing `%` matches nothing.

Where the test setup allows, two connections redeeming one voucher should end with exactly one success.